When the user cancels a send while the city hall's accepted reply is still being stored, the program stops waiting and tells the user the reply is not stored. The worker thread keeps running, though. Nothing confirms that, once it is released after giving up, it commits nothing of what the user was told was not stored. Nothing confirms either that it ends its transaction afterwards. We want a regression test for this. The test should hold the store just before its commit, with no engine fault and no stopped server involved. It should then cancel, release the store, and check that nothing was written.

The send worker runs its store through the CityHallExchange's Aceita callbacks. Just before the commit, the worker asks Aceita.Confirma, which the send thread wires to the view's Confirma. That call returns false once the wait has been given up. The existing TransmissaoParadaTest cases cover a stopped database or server, where the store is cut from outside. No test covers a store that is simply slow, held right before its commit, with the user cancelling in the meantime. A regression there would commit a protocol the user was already told was not stored.

To hold the worker at exactly that point, I make the thread's wiring capture the exchange's own Aceita.Confirma at setup and call it first on the worker. The view's answer is only asked after it, and never if the caller's question returned false. The test can then install a Confirma that marks it has arrived and blocks on a semaphore. The state it shares with the worker goes in a shared_ptr, because the worker outlives the wait that was given up. A scope guard releases the semaphore, clears the hook and restores the transaction watch even if an assertion fails midway. The transaction watch on prompts is switched off for this test, since the abandoned worker holds its transaction by design while the user is told.

The test polls with a QTimer during Execute and calls Cancela once the hook has been reached. After Execute returns, I check three things: the cancel happened, the hook had not yet returned, and StatusIndividual reads as not stored. Then I release the hook and wait, with bounded loops, until it returns and TConexao::ComTransacaoAberta is empty. Finally I assert that no protocol was recorded and that PesquisaSeExisteRegistro finds nothing for the contributor's month. This pins down that the worker, once released, checks whether it was given up and discards its work instead of committing.

Other pieces in the same area also change. The accepted reply is now written to disk before the store, and it is discarded only after a commit that no caller's transaction holds. Recebida gains the file path, and main warns at startup about pending replies. This test should still pass with that in place. It asserts nothing about the disk file; the startup path probably needs its own tests.